The window that lists an achievement's completing persons shows whatever rows the shared person table was last left filtered to by some other window, not the persons of the record the main window currently shows. It should always open on the persons of the current record, identified by its number and region code, so users never see or edit another record's people.

Today TFpage12::wire calls setRows on the shared TblCgwcr table, and showEvent only numbers the rows in table order and answers the study-abroad column. Nothing narrows the table to the current record, so the rows depend on how other code, such as the Word export that used to filter and reopen the same table, last left it. The fix is to tell the list its key when wiring it: the file cgwcr.DBF, keyed by item_4 and item_dqdm. Then, on every show, it reads the main window's current record through context().recordHost() and shows the rows for that record's key. This is better than filtering TblCgwcr by hand again, because a hand filter is the shared state that caused the problem.

The edge case is a current record that is closed or empty. Then I skip the reload and leave the rows as they are, instead of reading with a blank key. The reload has to run before numberInTableOrder and answerStudyAbroad, because both work on the rows shown. A test should switch the main record and check that reopening the window lists only that record's persons.